Opening a file has two problems. When a file cannot be read, such as a FIFO, /dev/zero or /proc/self/mem, the open reports an error but still leaves an editor window behind. And a file with one very long line freezes the application for a long time at its first paint, without warning. A failed open should leave no window at all. Before showing a line longer than a megabyte, the user should be told its size and roughly how long it will take, and asked OK or Cancel. Cancel leaves no window.

Right now `TfrmMain::OpenFile` creates the `TcwEdit` with a raw `new` and calls `AddEditor` before it calls `ApplyEditorFont` and `LoadFile`. When `LoadFile` throws `EFOpenError`, the editor is already in the MDI area. The catch in `LoadFile` only restores the identity and rethrows, so the window stays open. The fix is to reverse the order. I hold the editor in a `std::unique_ptr`, apply the font, load, and only then add it and `release()` it. On an exception, or on a refusal, the unique_ptr destroys the editor before anyone has seen it. `LoadFile` calls `host_.UpdateMenuItems()` while the editor is not yet registered, so I call `UpdateMenuItems` again after `AddEditor`. A missing file still makes `LoadFile` return true and gives the untitled editor, as before.

For the long line, asking after the load would be too late, because the freeze comes at the first paint. `LoadFromFile` already reads the file once to measure it before touching the text. That same pass can report the longest line, with the break not counted, and whether the file is valid UTF-8, through an accept callback passed down from `LoadFile`. The dialog belongs in the frame, not in the text control. So a local `AcceptLongLine` asks only when `LongestLine` is strictly greater than `1 << 20`. It shows the size in MB, with one decimal below 10 MB, and the estimate from `TRichEdit::LayoutSeconds`, rounded up to at least one second. The buttons are `mbOK` and `mbCancel`, and anything but `mrOk` counts as no. On a refusal `OpenFile` returns `nullptr`, so its callers probably need a check to handle that.

The tests should cover these cases:
- A FIFO, /dev/zero and /proc/self/mem each throw and leave no windows.
- Cancel returns null with no window and exactly one question, with the exact text and buttons.
- OK opens the file with the right caption and length.
- A line of exactly one megabyte followed by CRLF is not asked about.